Building an offer line's text in AngebotZeile is too slow. Each handed-over line is concatenated inefficiently, and this costs a noticeable share of the command's time. The output must stay exactly the same: every line of the chosen person followed by CRLF. The command should get faster.

Today AngebotZeile picks the handover list for the person (index 1 for person 2, else 0). It builds the text with `text += z + QStringLiteral("\r\n")`. That creates a temporary QString for every line before appending it. The text also starts empty, so it regrows repeatedly as lines are added. Both allocations show up in profiling as a large part of the command's cost. I will reserve an initial capacity (512 characters) and append the line and then a QLatin1String CRLF directly. This avoids the per-line temporary, and most texts probably never regrow.

I could sum the line lengths first and reserve exactly, but a fixed guess is simpler. A longer text still works, because it just grows normally. The result must be byte-identical, including the trailing CRLF after the last line and an empty text for an empty list. A test should compare output for several lines, no lines, and non-Latin-1 content.